Our test helper that decodes a stream with mpeg2dec as a reference can disagree with the other decoders on damaged streams that carry extreme coefficients. Its output then looks wrong even where our decoder is right. The reference picture should be stable and match the saturating behaviour the comparison expects.

Mpeg2decPlanes appends an end code to the stream and writes it to stream.mpg. It removes any old 0.pgm, then runs mpeg2dec with -o pgm. By default libmpeg2 picks its SIMD inverse DCT when the CPU has one. That routine wraps around on the extreme coefficients a damaged stream can carry, while its plain C routine saturates. So the reference picture depends on the host CPU, and on such inputs it differs from a saturating decode for reasons unrelated to the decoder under test.

The simplest fix is to force the C code path with -c in the command line. That keeps the helper's shape and doesn't add a separate clamping pass. I'll put a short comment there explaining why the flag is present. The header comment should also say the picture comes from libmpeg2's C code. A test should decode a stream with out-of-range coefficients and check that mpeg2dec's planes agree with the saturating reference.